korvan-turns still reaches into the tree's internal modules (databank store, status registry, file access, host platform) directly. It should carry the platform through libveq's public API alone, as an outside program would, so that the demo and its tests prove that API suffices.

Today Turns takes a databank::Store and a status::Registry. The tests build their own store, FileAccess and Registry from platform(), and each fixture calls SetNoCaching(true) in its setup. The demo is moving to a single veq::Program built from veq::Options, so the shared test machine needs a way to make one. A ProgramOptions() helper on TurnsMachine keeps that in one place. It sets the drives folder to drives_root() and the program directory to kProgramDirectory. It also sets no_caching, because korvan-turns reads every value from its file while other programs write the same databanks.

With this in place, PeopleTest and TurnsTest can each hold a veq::Program built from ProgramOptions() and drop their own SetNoCaching calls. The header needs to include veq/program.h. The tests should show the same behaviour through the program as through the old store: for example, a fresh write is seen without a cache getting in the way. They should also show that turns still register in the STATUS databank the registry resolves under the given drives folder.